File commands decide whether a path is allowed by comparing it, with links resolved, against the application's folders and the runtime grants. They are then left to open the path however they like, so a link somewhere under a granted folder can still carry the command elsewhere. The file service should instead be told which folder an allowed path belongs under, so it can open from there without following links. Separately, the web view keeps its own data and cache inside the application's folders, which the rules fully admit. Page file commands must not be able to read or write that data.

Today the gate's `admits` returns only a yes or no. `resolved_folder` runs each base folder through `weakly_canonical` so that folders and requested paths are compared with links resolved. That ties the check to whatever the links say at check time. It also gives the file service nothing to anchor an open to. I want the gate to answer with a folder instead: `root_for` gives back the deepest root among the grants that admit the path, or nothing when the path is refused. The service can then open below that root and refuse links on the way. Once comparison happens on the path as written, the folders have to be taken the same way. So `folder` only applies `lexically_normal` to the base and no longer touches the filesystem. Canonicalising the folders while comparing requested paths lexically would make the two sides disagree wherever a link sits above an app folder.

The root has to follow the grant, not just the nearest folder. A file grant's root is its parent directory, and a recursive directory grant's root is that directory. The data folder itself, when admitted, has the folder above it as its root. A non-recursive grant's root is that granted folder. Unnormalised inputs such as a doubled slash are already refused, and the test cases should pin that for both grants and forbidden folders.

Second, I'm adding `forbid_directory` to the gate, always recursive, which forwards to `runtime_.forbid_directory(path, true)`. A forbidden folder must win over broader admits above it. Application setup then needs to forbid the web view's data and cache folders, normalised the same way. `FileAccess` needs `root_for` and the runtime scope needs forbidding support. The file service probably needs reworking to use the returned root. Tests should cover each grant kind's root, refusals returning nothing, and forbidden subtrees staying refused under an admitted folder.